The project's read accessors hand out mutable pointers to pictures, effects, frames and cells, so any caller can change stored data behind the recording and modified-state machinery. Read access should be read-only. The few legitimate silent renames, which are import name resolution and export rebasing, should still work.

Today ResolveImportedNames takes a mutable strPicture from GetPicture and writes p->path directly. It does the same with strEffect and e->seName for sound effects. The accessors are about to return const pointers, so this no longer compiles, and it should not: it is exactly the kind of write behind the model's back that the change is meant to stop. Routing the writes through SetPicture or SetEffect would record them and mark the project modified. That is wrong for a name resolution done during import. So I'll call the narrow RenamePicture and RenameSound members, which replace just the path or name with no recording and no modified flag.

The loop conditions stay as they are: non-empty names only, and sound names only when EF_SOUND is set. Each item is still resolved against its folder with limits 255 and 254. The export rebasing helper needs the same conversion. So do the clipboard puts and the sprite drawer, which used to normalise 0,0 divisions in place. A test should check that resolved names land in the records and that import leaves the project unmodified with nothing recorded.